The site bench's query table shows elapsed time, the floor, the ratio and how many devices were listed. When the ratio is poor, it does not show whether the query asked some devices for system info more than once. A device is asked again when its answer has not been handled by the time a full pass comes back around to it. That is the first thing to check, so each row should report how many devices were asked twice. Separately, the package the bench builds should be exactly the requested number of MiB. Today it only approximates that, because the trailer's real size is guessed.

Today queryFigures runs the query against sites of 50, 250 and kMostDevices devices. Each row prints the elapsed milliseconds, the floor, their ratio, "listed of n", a goal column and a verdict. None of that tells me whether the query wasted round trips. If a device's GET_SYSTEM_INFO answer has not been handled when a full pass comes by, the query asks it again. That extra traffic is a likely reason a ratio drifts above 1.05, yet it is invisible in the table.

The site already keeps a SimRecord, so I can count instead of inferring. I'll give Bench an askedAgain(devices) helper. It takes site_.record(), walks the device indices 1 through devices, resolves each one with simSiteAddress, and counts the devices for which record.countReceived for QNACTION_GET_SYSTEM_INFO is greater than 1. That needs protocol/device_actions.h for the action constant. I count devices rather than total extra requests on purpose. It sits next to "listed" in the same unit, and it still says how widespread the problem is without one slow device dominating the number. I dereference the simSiteAddress result directly, assuming every index up to n is a real site address. That should hold because the bench built the site from siteOf(n), but it is worth a check. The header gets an %11s and the row an %11d "asked 2x" column. The goal column shrinks from %-14s to %-12s so the table doesn't grow much. The verdict logic stays unchanged; the new column is information, not a pass condition.

The package size is the second problem. payloadSize is set to size MiB minus 4096 with the comment "the trailer fills up", which assumes the trailer is exactly 4096 bytes. If the trailer is any other size, the file comes out wrong, and anything computed from SIZE MiB is quietly off. I can't compute the trailer size up front without depending on the maker's internals. Instead I'll build once, stat the file, add the shortfall (wanted minus st_size) to payloadSize, and rebuild only if the size differed. This assumes trailer size doesn't depend on payload size, or barely does. If it did, one correction might not land exactly. A loop would be more robust, but one pass keeps the logic simple and should be enough. A stat failure returns 1 just like a maker failure does. This needs <sys/stat.h>, which I still need to confirm is included.

To test it, a run should report 0 in "asked 2x" wherever the query behaves. A simulated slow device should make that count rise. The generated package's on-disk size should equal exactly sizeMiB × 1 MiB, for more than one size value.